The calendar hover indicator builds its own calendar symbol label and its own title font by hand. Other indicators and panels each do the same thing their own way. The result is duplicated label and font code that can drift apart. The calendar indicator should use the same shared way of making symbol labels and system fonts as the rest of the UI. Its look should not change.

Right now the CalendarHoverIndicator constructor makes a plain QLabel named "calendarSymbol". It gives it a fixed square of pointSize and sets a pixmap from Symbols::pixmap for "calendar", tinted with whiteAt(0.7) at the widget's device pixel ratio. It then builds a font from QGuiApplication::font(), sets the pixel size to pointSize and the weight to Medium, and applies it to m_title. The file shelf indicator, the battery panel and the system monitor panel each carry copies of the same patterns. I am moving that code into shared helpers under ui/, a Labels module for symbol, text and figures labels and a Fonts module for systemFont. I am making each of these call sites use them rather than keep local copies.

Here I switch to Labels::symbol with the same object name, symbol name, size and 0.7 alpha. I also switch to Fonts::systemFont(pointSize, QFont::Medium). I keep the setFixedSize call here because the file shelf indicator does not set one, so the helper probably should not impose it. Once this is done the Symbols.h and QGuiApplication includes have no use here. A test should check that "calendarSymbol" still exists with a pixmap at pointSize, and that "calendarTitle" still has pixel size pointSize at Medium weight.